The hub keep-alive is written on the GUI thread. Every 200 ms the tick sends "5", and each write first waits 20 ms before it purges the line. So the window stalls five times a second and the position readout lags behind, which shows most at high step rates. The tick should return at once, and the keep-alive should still go out on each beat while the port is open. It must never cut short a module exchange or another thread's command, such as an operator's stop, and it must never write to a port that is closing.

Today KeepAliveTick checks TervixEnable and FPortOpen and then calls WriteString("5") on the GUI thread. WriteString calls PurgePort, and going by the measurement's comment, each write waits 20 ms before its purge. Nothing else in the tick costs time, so the fix is to move the write onto its own thread. The tick then only wakes that thread. I start the thread lazily on the first tick that finds a port handle, since there is no port between SetComPort and OpenPort. A mutex, FKeepAliveLock, orders the tick against CloseCountingThread, which resets the thread before it tears down the port. That way no write reaches a port that is closing, and no tick can start a new thread halfway through the close.

Off the GUI thread, the keep-alive loses its old serialization for free. Before, it could not run during a module exchange, because the exchange held the GUI thread. Now its purge could land between a request and its reply. So I add FLineLock, held for the whole of GetTCAvail, GetTCCal, SetTCCal, GetTemperature and GetTCFirmwareVersion. It has to be recursive, because GetTCCal, SetTCCal and GetTemperature call GetTCAvail first. The keep-alive thread only tries the lock and skips the beat if it cannot get it, which matches the old behaviour where ticks simply waited. Motion threads also write commands, and a keep-alive purge could abort one of them, including a stop. WriteString therefore counts itself in FWritesInFlight from before its pause to its end, and WriteKeepAlive gives way while that count is nonzero. A write that starts after the check is still in its 20 ms pause when the keep-alive purges and sends its single byte, so nothing is cut.

A test should time KeepAliveTick on the GUI thread and expect it well under the 20 ms pause. It should also check that the "5" writes still appear, roughly one per tick, without extras. The header comment on threads needs a line for the new thread, and the comment in the rate measurement needs rewording.